The false-colour views of the software frame each carry a one-line text caption naming their colour legend and "(v: next view)". That plain caption is hard to read against the picture and sits apart from the other on-screen help. The legends should be drawn the same way as the difference view's, as a proper legend in the window, without the fixed key hint.

Today viewCaption builds a string per InspectView: empty for the picture, otherwise a legend such as "depth: dark near, light far", followed by " (v: next view)". drawInspectFrame passes it to drawCaption. The difference view builds its own caption string the same way. Both are to switch to a shared legend drawing, probably through a legends module and a GL text panel, with something like falseColourLegend(inspect) and differenceLegend(counts) handed to drawLegendCaption. Once that happens, viewCaption has no callers left. I delete it here and its declaration from the header rather than keep a second copy of the legend text that could drift. The key hint need not survive: keys move to a key table and an optional overlay, so hard-coding "v: next view" into each legend would duplicate that.

The check that every caption ends with "(v: next view)" goes too. Its replacement probably belongs with the new legend code, checking that each false-colour view yields a non-empty legend and that the picture view yields none. The cycling test stays, and still checks that nextView and viewNamed agree.